In the demo scene, keys typed while the text box is focused never reach the screen behind it, because subscribing to the box's key event swallows them. Scripts also cannot tap the empty text box by its label, since its label text is empty. The box should report keys to the scene without stealing them from others, and should expose a findable label while empty.

Right now DemoTextBox subscribes to its own KeyPressed event, and DemoScene subscribes to it too through OnTextKey. Per the problem, an event with a subscriber swallows the key, so keys meant for the screen behind the box get lost. My fix is to stop using the event entirely. DemoTextBox overrides the GObject::OnKey hook instead. It calls the base first, bails out unless IsFocused(), and then reports the key through a plain std::function callback, keySeen, before its existing Enter handling. The scene sets that callback to ShowKey. That lets me delete OnTextKey and the Subscribe in the box's constructor. I considered keeping the scene's subscription and just removing the box's own, but any subscriber would still trigger the swallowing.

GetLabelText returns "Type here" when the text is empty, so scripts can tap the box by that text. Because that changes what the label means, I add GetText for callers that need the real contents. I should check whether other callers of GetLabelText depended on getting an empty string back.

A test should pin down that a key typed with the box focused still reaches the root handler. It should also check that the key label updates once per key, that nothing happens when the box is unfocused, and that the placeholder label is found.